The Garmin upload tests are heavier than they need to be. The name-dialog check opens a fresh window and a fresh Garmin simulator for each of three answers. A separate test then starts a receiver and uploads again, only to prove that "GPS Start" still works afterwards. Together they repeat the same setup and overlap in what they check.

I want a single realistic session to cover the same ground:
- a running reader is stopped before the upload,
- a named track arrives and the text view shows the progress,
- Cancel sends the track without a name,
- GPS Start reopens the receiver.

Nothing that matters should be lost.

Two tests cover these paths today. The first loops over three answers to the name dialog: a long name, an empty string, and Cancel. For each one it builds a Garmin simulator, opens a window, makes a five-point route, presets `trackName` to "alt", runs `SendRouteToGarmin` and checks the stored name, the record count and the progress text. The second test starts the receiver simulator and runs `GpsStart` until `$GPRMC` shows up. It then uploads a three-point route named "Kurz", checks that the worker stopped, and runs `GpsStart` again. Each test pays for its own window and simulators, and the reader-stop scenario is tested apart from the dialog answers even though it is the same upload.

I will fold both into one session. The window opens once, on the receiver's port. The reader runs until it receives. I then switch `frame.portName` to the Garmin simulator under `stateMutex` and upload the five-point route with the long name. That one step checks everything the old first case checked: the truncated `trackName` "Harz-Rundweg \xFC" "b", nine lines with "records 6", the Nmea view, "Send 004: breite=52.304", the closed port and no messages. It also checks what the second test checked: the worker is no longer running and "Track mit 5 Punkten übertragen" is in the diagnostics. With five points the count check agrees with the old 3 + 4 rule.

The Cancel case needs care. The Garmin simulator only takes one upload, so I need a second one and must point the port at it before the next run. Cancel then has to leave `trackName` empty, give eight lines and report "records 5". The old preset of "alt" existed only to prove that an empty answer and Cancel clear an existing name. In the merged session the first upload already leaves a real name in place, so that preset is no longer needed.

I am dropping the empty-string answer. It expected the same outcome as Cancel: an empty name, eight lines and "records 5". Cancel is the more distinct path through the dialog. I should still look at how the command handles an empty answer, to be sure it really takes the same branch before I rely on Cancel alone.

The last step switches the port back to the receiver, clears the diagnostics text and runs `GpsStart` again. It expects the port to be open and a fresh `$GPRMC` to arrive, then ends with `GpsStop` so no reader outlives the test. Clearing the text matters here, because otherwise the earlier sentences would satisfy the wait. Each start needs `files_` to get a `nullopt` pushed, so that no NMEA log is asked for.

The other test files are being trimmed the same way: repeated assertions become tables and redundant receiver runs are folded together. No other code in this file needs to change. The `AThreadTheSystemRefusesIsReported` test and the route-copy test stay as they are.